Barrel robots animate with the wrong frame. Their two-frame sprite should show whichever way the robot is currently looking, but today it steps on the general animation counter, the same as other robots, so the barrel sprite flickers out of step with the robot's state. Separately, the dragon-slot picture mapping should be the single shared definition used by the robot code, not a private copy in the sprite builder.

In the robots builder, every non-hunting robot picks its picture as the base, plus two times a direction remapped from facing, plus the low bit of robot.anim. For barrel robots the alternate frame is meant to follow robot.look, not anim. So I take the frame from robot.look when def.barrels is set and from robot.anim otherwise, and keep the `& 1` so only the low bit is used either way. Direction handling stays as it is. Hunting robots keep their own four-frame branch on anim. A test should build a barrel robot with anim and look set to different low bits and check that the chosen picture follows look, while a plain robot still follows anim.

In dispatch_slot, the dragon picture is computed inline from the slot code: an offset taken modulo 6 from c minus 16, with offsets below 4 mapped to Dragon+2+o and the rest to Dragon+(o-4). That mapping probably belongs with the robot logic, so I call dragon_picture(c) from play/robots.h and include that header here. Its exact arithmetic, including negative codes, still needs a look. A test should pin the picture for each of the six offsets so this move is checked to change nothing. Colour, layer, family and robot index stay the same.